A grid cell can only be turned into display text today. Plotting cell values over time needs the number the cell actually shows. That number must agree with the grid's radix and unit: the same sign in decimal, real values for float and double, and nothing for cells that show no number.

Today the header offers FormatCellValue for the grid text and an exact form for the clipboard and CSV files. Nothing gives back a numeric value. A plot has to match what the user sees. The 16-bit word 0x8000 shows as -32768 in decimal but as 32768 in hex, binary and octal. The number should follow the same rule. Decoding the bytes again separately would risk drifting from the codecs' own signedness and width rules. So I will format the cell and parse that text back. For bin, oct and hex I use ClassicLocale::ToUnsigned with base 2, 8 or 16, and for decimal and reals I use ToDouble. The parse only counts if it consumes the whole text.

Empty text means the cell has too few bytes, and that returns NaN. A NaN real shows dots, which will not parse, so it also gives NaN. I still need to check that "inf" parses as infinity through ToDouble. The test should pin down the signed decimal against the unsigned hex for the same bytes, 8-bit 255, the most negative 32-bit value, 1.5 as a float, -2.5 as a double, and NaN for both the dots case and the too-short cell.